When a module is found at a slow line setting, the identification reads that follow (the MID, the software version and the boot version) can come back empty even though the module answers them. The wait for each read is a fixed answer time that ignores how long the command and its reply take on the wire, so at low rates the reply is still arriving when the wait ends. Each read's wait should also cover the line time at the setting where the module was found, as the other probe waits already do, so the report is complete at every rate.

Today ReadValue sends the catalogue's read command with CRLF and waits After(timings.replyMs) until ParseReadReply stops saying REPLY_INCOMPLETE. That wait is the same at every setting. At a fast rate the transfer time is negligible. At a slow rate, the command going out, its echo and an answer like "+MID:" with 16 digits, or a version text, all cost line time that comes out of replyMs. The timings struct already states the rule that a setting gets the line time of the exchange plus an answer wait, and the "+++" and handshake waits probably follow it through LineMs. The identification reads are the exception, and that is the cause.

I could raise replyMs instead, but the wait needed depends on the rate. A value large enough for the slowest setting would make every read that gets no answer take far longer on fast lines. Following the existing rule keeps replyMs as the module's own answer time. So ReadValue takes the SModuleLine as well, and its wait becomes replyMs plus LineMs of the command's size and a fixed bound for the longest read answer, echo included. I set that bound at 64 bytes. The three calls in ProbePort pass the line the probe just settled on. If an answer were ever longer than the bound, the extra line time would still come out of replyMs, so 64 is kept generous rather than tight.

A test should put the simulator at a slow line rate and check that the MID and both versions arrive in full. It should also check that a read with no answer still gives up after about replyMs plus the line time. The simulator delivers bytes at the line rate, so it exercises this. It is also being changed so that bytes arriving at a setting that does not match are handled as noise without that line-rate timing, which affects how fast a probe passes over wrong settings. Together with the shorter answerMs, I need to look at whether any existing probe tests depend on the old timings.